The delegation wizard tests now need to open an object's Security page, the same way another test file already does with a small local sheet class. That helper should be shared instead of each test file defining its own copy.

Right now this test file defines a SecuritySheet inside an anonymous namespace. It is a TLOMAfAncestorProperties subclass whose constructor adds a TfSecurityFrame page titled "Security" and exposes the frame as a public member, security. The delegation wizard tests are being rewritten so they check that Finish grants what the Security page shows. They declare a securityOf helper that returns a std::unique_ptr<SecuritySheet>, so they need the very same type. A second anonymous-namespace copy would give two identical classes that can drift apart. Instead I'll move the class into a shared test support header, support/SecuritySheet.h, and include it from both test files.

Here I drop the local definition along with the two sheet includes it alone needed, TLOMAfAncestorProperties and TfSecurityFrame. The shared header has to pull those in itself. I still need to check that nothing else in this file relies on those headers directly. The shared class must keep the same name, the public security member and the "Security" page title, so the existing tests here compile and behave exactly as before. Nothing new needs testing in this file; it just has to build and pass unchanged.